On the card maintenance window, the VAT exemption checkbox does not follow the card being viewed. When the list loads, or when a row is clicked, the ID, name and active/inactive boxes are filled but the exemption is not. If that card is saved without changes, its exemption can be overwritten with whatever the checkbox happened to show. Selecting or loading a card should show its exemption too, whenever the list carries that column.

Two places fill the boxes today, and they differ. LoadCard fills them from the first entry of cards.Rows: values 0, 1 and 2 become the ID, the name and the status, where the text "True" means active. grdCard_Click reads columns 1 to 3 of the clicked grid row. Neither one touches chkVat. So the exemption shown is stale, and a Save writes it back.

I'll move the filling into one ShowCard(row) that reads from the grid. LoadCard calls it with row 1, since it has just copied each data row into grid row + 1 and column + 1. grdCard_Click calls it with the clicked row. Reading from the grid, not from cards.Rows, means both callers see the same data, and I don't have to worry about how the two indexes line up. The exemption column's position isn't fixed, and it may be missing. So from column 4 onward I look for a heading that matches clsCardFile::WTaxExemptedColumn, ignoring case, and turn its cell into a checkbox state with clsCardFile::Ticked. If no heading matches, chkVat stays as it was.

A test should load a list with exempted and non-exempted cards and click between them, checking chkVat each time. It should also save a card untouched and confirm its exemption is kept. Whatever fills the grid's header row probably needs a look, to confirm the exemption heading lands there.